The benchmarks make their test media through their own copy of the ffmpeg command line and a temporary directory. Meanwhile the tests have their own media fixtures. Two ways of building clips can drift apart. Make the benchmarks build their clips the same way the tests do, so they measure comparable media.

Today the soak benchmark's main makes a QTemporaryDir, joins "soak.mp4" onto it and calls bench::makeClip with "1920x1080", 20 seconds and a gop of 50. The old bench::makeClip assembled a testsrc2 plus sine argument list for libx264 and AAC and ran its own QProcess. The benchmark header is moving onto the tests' MediaFixtures. bench::clip now only describes a clip (picture, pattern, seconds, audio codec, gop 50), and bench::ffmpegTimeoutMs keeps the 600000 ms allowance, because the long 1080p clips can take minutes.

So here I construct MediaFixtures with that timeout and ask it to make "soak.mp4" from bench::clip("1920x1080", 20). If that fails I return 1, as before. Only after that do I resolve the full path with clips.path, because the fixture owns the directory and takes file names, not paths. The other benchmarks get the same treatment. A test, or simply running the soak, should confirm that the clip still comes out at 1920x1080, lasts 20 seconds and has its AAC track.